The program's startup sequence (Romanian locale and Qt texts, preparing or only inspecting the register, building the first window, showing it) is written out by hand in the real program's main, in the startup-paint probe and in the benchmark's memory probe. The copies have already drifted: the probes never give the warning about a register others can read. Measurements are only worth something if they run exactly what the operator runs, so every entry point should share one startup path. The benchmark should also stop calling the SQLite C library directly.

Right now ProgramBench carries its own copy of what main() does. A local startAsProgram sets the default QLocale to Romanian/Romania and installs a translator that the bench owns as m_translator. memoryProbe takes an already-built QApplication, calls Startup::prepareRegister, builds a ScreenChain and a Form1, shows it, and then drives the Persons screen through chain.screen(ScreenKind::Persons). The startup-paint probe repeats the same steps with its own --without-sweep branch, and main has a third copy that calls form1.warnIfReadableByOthers. So the probes measure a program that is close to the real one but not the same, and any later change to startup would have to be made three times.

I am moving the whole sequence into the Startup namespace. One function sets the language and keeps the translator in a function-local static, so it outlives every caller. A run function builds the QApplication, prepares or inspects the register depending on an options flag, builds the chain and Form1, warns about readability, shows the window, and then either hands Form1 to a caller-supplied loop or calls app.exec(). main reduces to calling run with default options. The paint probe sets the sweep flag from argv[1] and passes its PaintWatch loop. I considered having the probes take pieces of the sequence, such as prepareRegister plus their own Form1. That would only reproduce today's drift, so a single function with a callback is the better choice.

For the bench, memoryProbe now takes argc and argv instead of a QApplication, because run creates the application itself. Its caller has to stop building a QApplication first, since two instances in one process would break; that call site still needs a look, as does the header's declaration. Inside the loop the lambda has no access to the chain, so it finds the Persons window among QApplication::topLevelWidgets() by the object name "Form2". It returns 1 if that window is missing, which matches the earlier failure return. The constructor keeps its QApplication and only calls the shared language setter, so m_translator is probably no longer needed. UiDriver is probably still reachable through the screen-session header, but I should confirm that when I swap the include.

The second half is the engine handle. EngineFloor becomes SqliteDb in freshEngine, engine, readExpected and m_reference. The two direct sqlite3 calls go behind SqliteDb as well. The library version string becomes SqliteDb::version(). The page-cache overflow status becomes pageCacheKb, which must return kilobytes already, because readMemory no longer divides by 1024. If the wrapper passes bytes through unchanged, the memory table would be off by a factor of 1024 without anyone noticing. With that done, sqlite3.h, QLocale, processes.h and enginefloor.h can leave this file.

There are edge cases in the new shared path. The probes now also run warnIfReadableByOthers. If that shows a blocking message in the bench's scratch folder, the measurement would stall, so I need to check how it behaves in that setting. The paint probe's lambda ends in _exit(0), so run never returns on success there, and that is the intended behaviour. The --without-sweep switch is now read only from argv[1], not from any position among the arguments, so it has to be passed first.

Tests should pin down several things. The memory probe should still print two readings, after reaching the last person and after scrolling to the middle, with kilobyte values of the same scale as before. The paint probe should exit 0 both with and without --without-sweep. The bench should report the same SQLite version string. Normal startup should still prepare the register, warn about readability and enter the event loop.